TMainForm exposes its shared working state as public fields: memory status, small mode, modal open, cleaning, stop request, first tick, CPU percentage, clean size, the command line, the notice timeout and the events hook. Any code can write these, tests included, and nothing marks which writes are legitimate. The wanted outcome is that the form keeps this state to itself and offers read access to what callers need. Tests that must script states a user cannot reach should still be able to, through one clearly marked path.

Today TMainForm makes MemStat, SmallMode, ModalOpen, Cleaning, StopRequest, FirstTick, ClosingAfterClean, CpuUsePer, CleanSize, CursorPos, FreeResources, CommandLine, NoticeTimeoutMs and processMessagesHook public members. The auto-clean tests set MemStat.dwMemoryLoad and dwAvailPhys before each AutoCleanStep. They flip CpuUsePer, ModalOpen and Cleaning to hold a due clean back, and they read CleanSize to check the automatically sized clean. The run-clean and settings tests do the same. So anything outside the form can change its invariants, and test-only scripting looks the same as normal use.

I am moving that state into the private section. NoticeTimeoutMs becomes a static constexpr, and LastTipFreeMB goes from the public list. Where outside code only reads, I add const accessors: IsSmallMode, IsModalOpen, CleanSizeBytes and CpuUsePercent. Where a caller legitimately sets something, I add a setter: SetCommandLine and SetProcessMessagesHook. Tests still need to force states like a fully busy processor or a clean already running. I considered adding a public setter for each of those, but that would reopen the same hole. Instead I declare a friend struct MainFormSeam whose static functions return references to the private fields. That gives tests one greppable entry point and keeps the class's public surface honest.

In this file, tick writes through MainFormSeam::MemStat, the condition cases write CpuUsePer, ModalOpen and Cleaning through the seam, and the size check reads CleanSizeBytes(). The other test files need the same treatment, and so does any production code that touched these fields directly, which still needs a look. The existing assertions should keep passing unchanged: a condition still holds a due clean back until it goes, and the automatic size is still 398 MiB. That shows the refactor changed access only, not behaviour.